Today a status returned by an internal operation can be dropped without any notice, and a bare number quietly counts as a status. Some call sites discard one with a void cast, and others simply forget the result. Every ignored status should instead be visible to the compiler and to readers. Each deliberate discard, such as an unlock during clean-up after a failure, should carry a reason, so that accidental drops stand out.

In FlatStatement there are three spots where unlockRecord's status is thrown away with a void cast. One is rowValue's failure path, which releases flatLockUpdate and flatLockRecord after the pending row is deleted. Another is lockCurrentRow's undo loop, which unlocks the tables before the one whose lockRecord failed. The last is unlockRow's update-row branch, after unlockIndex. KvStatus is turning into a [[nodiscard]] enum that no longer accepts a bare int. A void cast would still silence the warning, but it reads the same whether the discard is intentional or just a habit, and nothing marks the place. So I'll route each of these through kvIgnoreStatus, which documents the intent at the call. Each use also needs a stated reason. rowValue and unlockRow already have one. lockCurrentRow's undo loop doesn't, so it gets the same note as rowValue: the original failure's error stands, and the unlock is only clean-up.

The behaviour here doesn't change. The same unlocks run under the same conditions, and the same kvFailure is returned. Elsewhere, any code that builds a KvStatus from a literal or an int, or drops one silently, now needs a look. That covers bosGetModuleName, the file closes, and KvError's text copies. The check that matters is a build with warnings as errors, so any leftover discard fails. Existing lock and unlock tests should pass unchanged.